Under steady uploads, long reads from the SQLite store are slow. The store reads the database file with plain reads. SQLite's memory mapping stays off because in WAL mode each connection drops its mapping whenever another connection commits, and the unmapping and page faults after it cost more than the reads save. Each reader also refills a fresh page cache after every commit, which means page faults on new memory. Reads should be cheaper under concurrent writes without bringing back that per-commit unmap cost.

Today `open_connection` opens every connection on SQLite's default file layer. `apply_connection_settings` sets `cache_size = -16384` and leaves SQLite's mmap off on purpose. `lease()` then cuts readers down to `cache_size = -2048`, because any commit makes SQLite start a reader's cache over empty. Every page a reader misses therefore costs a read syscall into freshly faulted cache memory. Turning on SQLite's own mmap is ruled out for the reason the comment already gives: in WAL mode each connection unmaps after another one commits, which means TLB flushes on every core. Tuning cache sizes alone can't remove the syscall-per-miss cost.

My plan is a custom VFS in a new mapped_reads.hpp that keeps one mapping of the database file shared by all of the store's connections. A page miss then becomes a copy out of memory that is already mapped. `Connection` takes an optional VFS name, defaulting to null so other callers keep SQLite's default, and passes it to `sqlite3_open_v2`. `open_connection` passes `sqlite::mapped_reads_vfs()`. With misses this cheap, readers need only enough cache to hold the paths down the B-trees, so I drop the lease cache to -64 and rewrite both comments to match. Writers keep -16384.

Edge cases live in the VFS. When the file grows past the mapped length, the shared mapping has to be extended or the read has to fall back to a plain read. Writes must stay coherent with the mapping, and any part of the file that the WAL overrides must still be served through SQLite's normal WAL logic. Tests should check that readers see freshly committed data while writers run concurrently, including after the file has grown, and that a connection opened with a null VFS still works.